The settings mark delegate's file-local warning colour constant has a generic name. When several source files are compiled together, or another file defines the same name, the build can fail or pick up the wrong colour. The file should build cleanly with the same painting.

In SettingsMarkDelegate::paint, the ink for an unselected item is a QBrush of either the warning colour or MarkColour. The selected state instead takes the palette's highlightedText. The warning colour is a constant called WarningColour, in an anonymous namespace next to MarkSize, MarkRoom and MarkColour. An anonymous namespace only keeps a name private to its translation unit. If files are merged for a unity build, or a header that is pulled in also defines a WarningColour, the two names probably collide. That gives a redefinition or ambiguity error. The name is also generic enough that a clash is likely somewhere in the project.

I'll rename it to carry the Mark prefix its neighbours already use, and update its single use in paint. Its value of 0xC0, 0x00, 0x00 stays as it is. Wrapping the constants in a named namespace would also work, but it adds noise, and the prefix fits the local style. I still need to check other files for their own WarningColour and make sure nothing else here refers to the old name. A build-level check, ideally with a unity build, is the real test. Painting should be unchanged.